The speech component, which names the window's panels for screen readers and announces the rotor, meter, speed and oscilloscope scale, is tied to the main window class. It reaches into that window's named members and includes its header, so it cannot be built or tested without the full window. It also decides when and how to read the meter from hard-coded winding mode numbers instead of from the winding table. I want it to depend only on a plain widget, the panels it names and its readouts, with the winding table deciding the meter behaviour.

Today Speech takes a Form1& and keeps it as window_. In describeScene it reads Pc0, Frm, Pc7, Frame1, Frame2, Pc6, PcSp and Pc8 from that window to give each panel its translated accessible name. It also sets the rotor picture and the scope settings readout to Graphic roles and the meter readout to a Dial role. tellRotor and tellScale describe Pc0 and Pc7 the same way. Because of this coupling, speech.cpp includes window/form1.h and Speech knows Form1's member names. The exporter is being cut loose from Form1 in the same way, taking a QWidget, a ClientArea and a font getter, so Speech should follow that pattern.

Here is my plan. The window reference becomes QWidget&, because the only window-level call left is setAccessibleName, and that belongs to QWidget. The eight panels arrive as a small aggregate, SpeechPanels, with rotor, winding, scope, gain, coupling, meter, pitch and description fields. Speech stores it by value. I chose a struct over eight more constructor parameters because the positional order of eight Panel* arguments is easy to get wrong silently. Named fields make describeScene read the way the layout intends. Form1::buildLayout builds it with brace initialisation in the order Pc0, Frm, Pc7, Frame1, Frame2, Pc6, PcSp, Pc8, and that order has to match the field order exactly. The header forward-declares Panel and QWidget. The .cpp now includes elements/panel.h, elements/readout.h and elements/accessibility.h, since it can no longer pick those up through form1.h. The form_listener include also moves to state/.

There is a second coupling. formEvent calls tellMeter only when WindingMode < 2, and tellMeter(state) passes WindingMode == 0 as the conductor flag to meterReading. Both are facts about windings written as mode numbers. The exporter already takes winding captions from windingFacts(mode).translatedCaption(), so I use windingFacts(mode).meter and windingFacts(mode).conductor instead. This assumes WindingFacts carries meter and conductor fields that agree with the old numbers: meter true for modes 0 and 1, conductor true only for mode 0. I still need to check the table to confirm those fields exist with those values. If they don't, the meter would go quiet or read wrongly for some modes.

The translation context stays "Form1" for the QT_TRANSLATE_NOOP strings and the translate calls. That keeps existing translations working, even though Speech no longer refers to Form1. I keep the constructor calling describeScene, so every panel pointer has to be non-null by the time Speech is built. That holds because buildLayout creates Speech last.

Other callers that build a Speech, such as tests, will need the new signature. Those still need a look.

For tests, I want a Speech built on a bare QWidget with stub Panels and Readouts, which the decoupling now makes possible. The tests should check three things. First, each panel gets its expected accessible name and the rotor panel gets the Graphic role. Second, a RotorTick event announces the meter for modes 0 and 1 and stays silent for the others. Third, the conductor flag, and so the meter reading, differs between mode 0 and mode 1 exactly as it did with the numeric checks. A test on the layout side should confirm the panels land in the right fields, for example that Pc7 gets the oscilloscope name.